In the energy window, the hover tooltip on the monthly chart is narrower than the text it holds, so the right edge of its label gets cut off. Also, if the tooltip is open when the user opens one of the choice lists (system, heat transfer, energy carrier), the list covers it. The tooltip box should always be wide enough for its full label and should stay above the choice list.

In `bauen` I create the `ChartTooltip` with a label width of 4635 twips and set its font. I never place `Frame_ToolTip` itself. When the tooltip opens on the monthly chart it sets only the box's height, so the width stays whatever the frame started with. That width is too narrow for the label, so the text is clipped. The fix is to place the frame once with `placeTw` at 4740 x 1230 twips, which is wider than the label. Letting the chart size the width on every hit would mean changing the shared tooltip code, and that code probably serves other charts too. A fixed design width is simpler and stays local to this window. The test should check the box at 316 x 82 pixels, the label at left 4 and width 309, and that after a hit on January's bar the height drops to 72 while the width stays 316, including once the timer has shown the box.

The stacking problem comes from `Command_Click`. When it shows `Frame_Auswahl` it raises the list, and that puts the list on top of a tooltip that may already be open. The same happens at the end of `bauen`, where I raise `Frame_Auswahl`. In both places I raise the tooltip frame right after the list. A test should open a tooltip, open the list with `knopf(1)`, and check that a point inside both belongs to the box.